The trailing comments in the routine and package-variable declarations don't follow the project's formatting rules. They sit in hand-padded columns, so running the formatter rewrites them and leaves noisy whitespace churn in unrelated reviews. The header, the related test files and the error-code list should match formatter output exactly. Behaviour must not change.

Right now the Access enum values in Routine, the name field, and PackageVariable's name and initial fields have their trailing comments pushed to a column by extra spaces. The formatter wants one space before each trailing comment, with consecutive comments lined up as a block. The error-code constants and registration declarations in the packages header have the same problem, and so do the over-long calls and wrapped conditions in the dialect and package tests, which the formatter breaks differently. The fix is to apply the formatter's layout everywhere it differs. I'm not going to reword comments or touch declarations. A formatting pass that also edits content would be harder to review and easier to get wrong.

The edge case I have to watch is PackageVariable. The comment on its type field sits on its own line, so it isn't aligned with the trailing comments and stays as it is. Since only whitespace moves, I don't need a new test. The current tests should still pass, and running the formatter in check mode over these files should report nothing.